The section restore code still writes its progress into the shared transfer state: whether the last reply ended, the reply text, whether the section is done, which file is being sent, and whether the transfer failed. Each function then reads those fields back instead of being given them. This makes it hard to see where a section's answer comes from or why a restore counts as failed, and a stale flag from an earlier run can leak into the next one. The restore should decide its outcome from what it actually received and returned, with the shared state no longer used for this.

Today RestoreSection stores the controller's answer by writing t.line.ReadReply into t.state.RxLine and its result into t.state.ReplyOk. judgeAnswer then reads both fields back to decide between NoResponse, Sent and UnusualResponse. uploadBytes clears and sets t.state.SectionDone around the byte loop. failSection exists only to set t.state.TransferFailed before passing a RestoreSectionEnd through. restoreFullInHeldFolder resets TransferFailed at the start, sets it in the refuse lambda, writes t.state.TransferFile for every section, and finishRestore finally reads TransferFailed to choose between IncompleteRestore and success.

The problem is that all of this travels through mutable shared state. The information is already present in return values. RestoreSection returns Sent, Failed, Stopped or the not-found end. The loop in restoreFullInHeldFolder switches on that result and knows exactly when it is heading to finishRestore after a failure. The flag repeats that knowledge and can disagree with it. For example, it depends on whoever ran last having reset it, and the compare and backup code also wrote to it. The other files are moving the same way: the backup side now gets a Reply back from readAnswerLine, and the compare side passes a Reply into refusal. So the restore section should match them.

My plan is to build a local Reply in RestoreSection, with ended taken from ReadReply and text filled by it, and pass it into judgeAnswer as a const reference. judgeAnswer then checks reply.ended and reply.text and returns the RestoreSectionEnd directly. With that, failSection has no purpose and goes away, and stopSection returns Stopped directly. finishRestore takes a bool failed: the Failed case passes true, and the normal end of the loop passes false. The refuse lambda still returns NotStarted and no longer touches the flag. Its callers return that outcome, so finishRestore is never reached on that path and nothing is lost. SectionDone and TransferFile have no reader left in this file. The recipe restore drops its TransferFile write the same way, so I drop them here too. Whether anything else still reads those TransferState fields needs a check before the fields themselves can go.

I considered leaving TransferFailed as a member and only tidying the writes. I am passing the flag explicitly instead because the switch already has the exact answer at the point of the call, and a parameter cannot go stale between runs. Folding the Reply into Transfer instead of state would keep the same hidden coupling, so a local value is better.

Edge cases: a cancel that cuts the read short still goes to stopSection before judgement, now tested through reply.ended. A reply that ended is still marked complete through answerComplete before judging. A cut, unended reply that arrives without a cancel is still reported as NoResponse. Stopped and not-found sections return their outcomes without passing through finishRestore, as before, so the flag those paths used to set was never read there.

Tests should pin down the following. A full restore where every section answers with kSectionTaken ends in success. An unusual answer on section n reports UnusualResponse with which equal to n and the answer text, and ends with IncompleteRestore and Failed. Silence reports NoResponse and fails. A cancel during the read reports Stopped rather than NoResponse. A failure in one run does not make the following clean run report failure. That last one is the regression the old shared flag invited.